The recovery tool writes a Windows batch script into every recovered database folder (including master) to load that folder's SQL files back into a server. On Linux or macOS there is nothing equivalent, so people must rewrite each script by hand before they can restore anything. Each database folder should also get a POSIX shell script that does the same job with the same arguments, written wherever a batch script is written today. This should hold for hostile names, for databases found beyond 4 GiB, and for partial recoveries after a cut.

Today every database directory the recovery writes holds one driver script, commit.bat, next to its .sql files. The tests pin this exactly: kSalesTree lists master/commit.bat and sales/commit.bat and nothing else executable. The hostile-names test expects .._.._evil/commit.bat with a line containing "-D .._.._evil -P %4 -i _CON.sql", so the batch file runs each table script against the sanitised database name and takes the password from its fourth positional argument. Nothing in the output helps someone who has no cmd.exe, which is why I'm adding a shell counterpart.

The plan is to emit commit.sh in the same place and at the same moment as commit.bat, for every database that gets a directory, master included. I don't want a separate pass or a flag to choose one format over the other. Hooking into the point where the batch file is written keeps the two files in step for free. It also means the existing rules carry over: name sanitising, keeping the output inside the target, and the cut-off behaviour. A database that is lost or cut away gets neither file, and one that survives gets both. The shell body should probably mirror the batch body line by line. It would keep the same tool invocation, the same sanitised -D name and the same -i file order, using $1..$4 in place of %1..%4. Positional arguments should be double-quoted so a password with spaces or shell metacharacters survives.

Several edge cases need care. Sanitised names such as ".._.._evil" and "_CON.sql" reach the shell text directly, so they need quoting there as well. A leading dash or dot must not be read as an option or a path escape. Numbered table files like staff_1.sql and staff_2.sql must keep the same order as in the batch script. The shell file should use LF line endings, as the batch file's table lines already do. It probably also wants a shebang and, where the platform allows, the executable bit, though the tree listing won't show that.

The tests change in step. kSalesTree gains master/commit.sh and sales/commit.sh. The three-database test adds hr/commit.sh, the beyond-4-GiB test adds far/commit.sh, and the hostile-names listing adds .._.._evil/commit.sh and master/commit.sh. Because OutputTree is compared against sorted entries, each commit.sh lands right after its commit.bat. The cut test should also confirm that sales/commit.sh survives alongside the other sales files. Any other test that lists a full output tree probably needs the same additions, and I still need to look for them.

These tree assertions only prove the file exists. I'd like at least one check on its content, for example that the hostile case's commit.sh carries the sanitised database name and _CON.sql with the password taken from $4, mirroring the existing batch check. ExpectNothingOutsideTheTarget already covers the new file's location. The g_bars progress expectations should not move, since the number of databases processed stays the same.